The backend's event reader starts on its own thread before the platform services exist, so it runs without a work queue until those services are built. Anything it hands on from early events then happens on the reader's thread, which can stall it waiting on the X server. The reader should have its work queue from its very first event.

Right now `run` starts the `watching` jthread with `backend->startWatching()` straight away. The work queue is only given to the backend later, inside `X11Platform::services`, through `setWorkQueue` with a queue from a fresh `ThreadQueueFactory`. Everything the reader gets before that point has no queue to go to. It probably gets done on the reader's own thread, which then has to wait for the server. So the work queue has to be in place before the reader starts.

I want the platform to own this, not the app. `X11Platform` will get a `startWatching(queues)` that hands over the work queue and then starts the backend. `services` will still hand it over too, so a caller that skips watching keeps working. A `std::once_flag` makes the first caller win, so the backend never gets a second "tessaly.x11.work" queue. To make that work, `run` builds one `ThreadQueueFactory`, shares it with both the thread and `services`, and captures `x11` by reference; the jthread joins before `x11` goes away. A null factory still gives no queue. A test should check that the queue is set before the first event, and that `services` afterwards does not replace it.